The "[ERR] : …" lines that the table-conversion controller traces are scattered as string literals through its code. They are copied again into the finding-code help texts, and the notes filter finds them by checking for an "[ERR]" prefix. When the wording of one failure changes, the trace, the text sent to the observer, the help text and the filter can stop matching, and nothing catches it. I want every failure the controller can stop at to have one fixed line. That one line should feed the trace, the observer's stop report, the help texts and error-note detection, so all of them stay in step.

Today the controller writes each failure by hand. ImpCnvTbl traces file.openError and copies the same string into stop.traceLine. The SetTSetForm failure is a literal traced and then followed by result = -1. NotImported takes a const char* line and both traces it and hands it to the observer. HasCells builds its "Short row" message inline from walkRow, the table's file name and the first cell. Elsewhere, CreColTbl and CreSlctTbl pass their own literals, and these already drift. One call says "[ERR] : _Not import tablefile" and another says "[ERR] : Not import tablefile". The help texts hard-code "[ERR] : Make FileName" and "[ERR] : File Open". ErrorNotes matches on the first five characters.

The cause is that no single list of failure points exists, so each caller owns its own text. I am moving to a FailStep enum with FailurePointOf(step).line, kept in host/FailurePoints.h. TraceFailure writes the line to the trace and returns -1, so callers can write result = TraceFailure(...). One option is to keep passing strings but pull them into named constants. I am not doing that, because it would still let the observer's traceLine and the help texts be built some other way. An enum makes the failure step the unit, and the line is derived from it.

Some cases need care. file.openError is still a per-file value rather than a FailStep, so TraceFailure and FailurePointOf have to accept it as an overload, and that needs checking wherever openError is defined. The short-row line depends on the row, so it cannot be a fixed table entry. Instead I move its building into AppendShortRowLine, so other places can form exactly the same text. It still omits the row number when walkRow is 0 and takes an empty first cell when the row has none. The distinct kSettingsNotImported step keeps the underscore variant separate from kNotImported rather than silently merging them. Whether to unify that wording is a separate question. NotImported's declaration and comment change to take a FailStep, and every caller in CreColTbl and CreSlctTbl moves with it. ErrorNotes switches to IsFailureLine.

Tests should check three things. For each FailStep, the traced line must equal stop.traceLine given to the observer. The help texts must contain the exact quoted lines for kMakeFileName and kFileOpen. ErrorNotes must still pick out every failure line, including the short-row and unreadable-file lines, and must ignore ordinary notes.